The thread count for building a Partition is fixed internally from the text size and the core count. A test text is never large enough to be split, so the multi-threaded path goes untested. Callers, and tests especially, should be able to choose the thread count, and the partition must come out identical for any count.

Today construit() sets the thread count itself. It clamps nbitem / kItemsParFil between 1 and usefulThreads(), so any text under kItemsParFil items (1 << 20) is read on a single thread. The sample corpus and the small texts in the tests probably stay below that, so the slicing of tags and parts across threads never runs in tests. A bug at slice boundaries would go unnoticed. I add a size_t fils parameter to the constructor and to construit(). It defaults to 0 in the header, so existing callers keep the automatic choice. A nonzero value is used directly, capped at 64 so a silly request cannot launch an unbounded number of threads. I pass it as a parameter rather than adding a global setting, because that keeps it local to one build and easy to use in a test.

The header needs <cstddef> for size_t, and the constructor comment should say that the result does not depend on the count. The test should build with 1 thread and then with 2 and 7. The 7 forces uneven slices and, on a small text, slices with few or no tags. It should compare Tranches, Valeurs, Taille, NbFormes, NbHapax, FmaxPartie, FormeFmax and every row and column. It should cover several keys on the sample corpus plus a small text.